The layout pass that picks short or long branch forms does more work than it needs to for every label and every branch. Each one produces a freshly upper-cased copy of its name, and that name is hashed again whenever a branch is decided or a label is placed. Outside the GNU syntax, a line that carries a label no branch names still holds back its entry until the label is placed, which delays writing for no reason. The output must stay exactly the same in both syntaxes, while the pass allocates less and writes lines sooner.

Right now `step` pushes a `PendingLabel` holding `upper_case(line.label)` for every line that places a label, and it always increments the entry's `unplaced_labels`. Each branch stores `upper_case(line.branch_target)`. After that, `place_pending_labels` and `label_place` work from those strings through `labels_.find`, and `awaited_` holds them as strings. Since only labels that some short branch names live in `labels_`, most of those copies and lookups end in nothing. In the non-GNU syntax a label only matters for the place it records, so holding its entry back achieves nothing. In the GNU syntax it does matter: padding before the next sized line may have to go in front of the label, so the label's line has to wait for it.

My plan is to resolve each name once, when it arrives, into a `LabelPlace*` inside `labels_`. I upper-case it into a reused `name_` buffer, and I skip the work completely when `labels_` is empty. The lookup returns null for any name that is not measured. Branches, pending labels, window labels and `awaited_` then carry that pointer. This depends on `labels_` never rehashing or erasing while layout runs, which I still need to confirm. A pending label is recorded only when `gas_` is set or it has a place. A `holds` flag records whether it bumped `unplaced_labels`, so the decrement in `place_pending_labels` always matches the increment. A branch whose target is null can never be measured short, so `decide` has to handle that case explicitly, probably by making it long. I also need to check `settle`, `decide_branches`, `drop_written` and `write_entry` for any remaining string use. Entry lines go to `step` and `write_entry` separately, and `incoming_lines_` points at them until the entry joins the window.

Tests should show byte-identical output in both syntaxes. They should cover labels written in mixed case, branches to labels that are never defined, and labels no branch names. In the GNU syntax they should check that padding still lands before a label. In the other syntax they should check that an unnamed label no longer holds up its entry.